The C++ sources have drifted into several layouts. Some files wrap long lines near 100 columns, others let lines run well past 120. `public:` and `private:` sit flush with the class in some places. Closing namespace comments, constructor initializer lists and lambda arguments are laid out differently from file to file. This makes reviews noisy, because reformatting gets mixed into real changes. I want every source file, server and client alike, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The server file is the worst case, but the mismatch runs through the project. Access specifiers sit at column zero inside 4-space-indented classes: `AccessLog`, `StopWatchdog`, `HttpConnection` and `Listener`. Closing namespace comments have a single space before `//`. Some lines are clearly too long, for example the `else if` in `on_read_error` that compares the error category, the `access_log.add` call in `on_written`, and the `max_connections` default in `run_server`. Meanwhile the terminal, file-replacement and session code wrap much earlier than they need to, at around 100 columns, so short calls spill onto two lines.

The root cause is that no single formatter configuration has been applied to the whole tree. Each file reflects whoever last touched it. Fixing this file by hand would leave the others drifting. So I want one style and one pass of the formatter over everything. The line breaks then come from the tool, not from my judgement.

I'm settling on a column limit of probably 120. That is roughly where the longest lines that already look intended end, and it lets the 100-column files collapse, for example `next_event`'s signature, `replace_file`'s declaration and the `temporary_beside` return. Other settings follow from the same reasoning:
- Access specifiers are indented half a level, so `public:` and `private:` land two spaces in.
- Trailing comments get two spaces before `//`, which affects the `}  // namespace` lines.
- A constructor initializer list that does not fit on one line gets one member per line, as in `Shared` here and `Api::Api` elsewhere.
- A lambda passed before other arguments goes on its own line, so `pool.try_post(..., lane)` and the `throttled(...)` call break that way.

The alternative of keeping the existing 100-column wrapping and only fixing the over-long lines would touch fewer files. But it would keep two styles alive and make the formatter fight the code.

The edge cases are layout choices the formatter makes that read worse than before. In `HttpConnection` the `async_handshake` lambda body moves left to normal block indentation instead of hanging under the parenthesis, and that reads better. `async_read_header` gets its arguments on a fresh line with the lambda kept on one line. The `async_write` lambda now breaks after the opening parenthesis of its parameter list, which follows the captures. `Clocks::system` ends up with a deeply indented `duration_cast` chain. That is awkward but correct, and I'd rather accept the tool's output than hand-tune it and lose reproducibility. Comments above classes, such as the 32 KiB flush note, are already within the limit and stay as they are.

I must be careful that only whitespace and line breaks move. No token may be reordered. In particular, the conditions in `on_read_error`, the `std::max`/`std::min` bounds for `max_connections`, and the `RLIM_INFINITY` ternary in `raise_open_file_limit` must read exactly as before once the whitespace is ignored. The fuzz target and the headers belong in the same pass, so the declarations match their definitions in layout too.

For verification there is no new behaviour to test. The build must succeed and the existing test suite must pass unchanged. A whitespace-insensitive comparison of each file should show no difference. Running the formatter in check mode over the tree must report nothing, and running it a second time must produce no further edits. That idempotence is what keeps the style from drifting again, and it is probably worth wiring into CI next.